On file systems that refuse file locks, such as some network mounts, writing through a locked temporary file fails outright. Uploads cannot be saved there and an update cannot replace the installed program. A lock refused as unsupported (ENOLCK or EOPNOTSUPP) should not stop the write: the file should be created without the lock and renamed into place byte for byte. The cleanup of abandoned copies must stay careful and leave alone any file it cannot lock. Any other lock failure should still stop the creation and leave nothing behind.

Today `LockedTempFile::create` treats the lock on its new file as part of creating it. If the lock fails, the creation fails and the file is removed again, whatever the reason. That is right for a real fault. It is wrong for a file system that simply has no locking: every upload copy and every update copy fails there, even though nothing is actually broken.

I want `create` to sort the lock errors. ENOLCK and EOPNOTSUPP mean "locks are not supported here". In that case the writer keeps its file without the lock and carries on: it writes, closes, and calls `rename_over` as usual. Any other errno, EINVAL or EIO for example, still ends the creation. The caller should see that errno once `create` returns, and the folder should hold nothing new. I don't want to accept every lock failure, because that would hide real I/O faults behind a file that only looks fine.

The cleaner is where it would be easy to go wrong. `remove_abandoned_temp_files` removes only files it can lock, and on such a file system it can lock none. It could fall back to checking whether the process in the name still exists. I'd rather not: on a shared mount the writer may sit on another host, and process ids get reused, so a dead-looking id proves nothing. So on such a file system the cleaner removes nothing. That covers the live writer's file and also a copy a killed writer left behind. Leaving a stale copy there costs far less than deleting a file someone is still writing. A writer that gives up on its own file still removes it, because that path never needed the lock.

Around this, an update into an install folder that refuses locks should still replace the program and leave the old killed install's copy in place. That needs a test on the updater side. Upload names shaped like the uploads' own copies in progress should also be refused. Otherwise a stored file with such a name could be taken for a leftover copy and removed, leaving its run pointing at nothing. To test any of this I need a way to make the temp-file lock fail with a chosen errno inside one scope. That probably belongs in a small shared test-support helper that several test files can include.

The test here should run over ENOLCK and EOPNOTSUPP, which must write, and EINVAL and EIO, which must not, and over every creation mode. Each run starts with a leftover file from an ended process. For the refused-but-unsupported errors it checks four things. The name still starts with the prefix and our pid. The file really is unlocked. All 256 byte values survive the rename. The cleaner reports zero and leaves both files. The other errors check that the errno is kept and the folder holds only the leftover. Finally, a given-up file must still disappear.